Bank account statements are sometimes detected as credit card statements. Type detection scans every text on page 1 for card words. A bank account's own transaction rows often name a card scheme or product, such as "21 Feb VISA HARBOUR FUEL 96.72" or "TO TRF Credit Card Bill". Any such row currently flips the statement to the card type. Rows describe transactions, not the statement, so their words should not decide the type. A card scheme or product named on a line of its own below the first row should also not count. A card statement's own summary labels, such as "Payment Due Date", should still count wherever they appear.

Right now `DetectStatementProfile` walks page 1's texts and hands each value to `DetermineType`. That function returns 2 when the text matches `CardWords` through `TMatchHelper::Match`, does not match `CardExclusionWords`, and `HoldsWholeCardWord` confirms that the card word begins and ends a word of the text. `CardWords` mixes two kinds of words. One kind is statement labels, such as "MINIMUM PAYMENT", "PAYMENT DUE DATE" and "CREDIT LIMIT". The other kind is scheme and product names, such as "VISA", "Credit Card", "MASTERCARD" and "RBC Rewards". The second kind appears just as naturally in a bank account's transaction descriptions. A POS purchase row with "VISA" therefore turns the statement into a card statement, and nothing downstream corrects it.

The cause is that the detector has no idea of where a text sits. I will split the list into `CardStatementWords` and `CardNameWords`, and keep `CardWords` as their concatenation so other uses stay intact. The splitting loop that `HoldsWholeCardWord` runs in its static initialiser becomes a `ListLetters` helper, so it can build both vectors. `HoldsWholeCardWord` then takes a flag for whether name words count. `DetermineType` takes a `cardNames` parameter that defaults to true, so other callers keep the current behaviour. When the flag is false, it matches only against the statement words.

The parser loop also needs to know whether the current text is part of a transaction row. I will treat a line as a row when its first text is a date, or starts with one, and some text on the line holds an amount. A text of the first column that is only a date is skipped when searching for the amount, so the date itself is never taken for one. For amounts I use `TTextElement::CheckIfAmount` on each blank-separated word. Two texts are on one line when their `LineNumber`s agree. If line numbers are missing, they are on one line when their middles differ by at most half of the larger height. The line is computed once, when `i` reaches `lineEnd`, so every text on it shares the verdict. Texts inside a row go to `DetermineType` as an empty string. Once any row has been seen, `cardNames` is false for the rest of the page, so a bare "VISA HARBOUR FUEL" on its own line below the rows no longer counts. Statement labels still count everywhere, including below the rows.

One edge case is the merging the loop already does. It joins "TD CANADA", drops "RBPDA" stamps, and joins "CREDIT LIMIT", and each of these erases a text. `lineEnd` indexes into `texts`, so it must shift down when an earlier element is erased. I will route every erase through one lambda that adjusts `lineEnd`. Another edge case is a line with a date but no amount, such as "21 Feb VISA PLATINUM STATEMENT". That is not a row, so it can still mark the type. Card products above the first row, such as "Cascade Rewards Visa Signature", also still count.

I considered skipping only rows and leaving later standalone texts alone. Description continuation lines often sit on a line of their own with no date or amount, though, so the rows-seen rule is needed. I also considered dropping the scheme names entirely. That would lose real card statements that only name a product in their header.

I also want to log the decided type together with the text that set it, since misdetection is hard to trace otherwise. The test should cover these cases:
- a scheme in a row's description, with the date in the same text and with the date as a separate text;
- the "Credit Card Bill" transfer;
- a scheme on its own line under a row;
- "Payment Due Date" under a row, which still gives 2;
- a product above the rows, which gives 2;
- a dated line with no amount, which gives 2.